The test that checks a save killed halfway leaves the old project file untouched is unreliable. It forks the test process and then runs Qt code in the child: it builds an XmlIO, erases the file and writes thousands of elements before raising SIGKILL. A forked copy of a multithreaded Qt program can hang or crash when it runs Qt code, so sometimes the child ends some other way and the test fails for reasons that have nothing to do with saving. The test should fail only when saving is actually broken. When it does fail, it should say how the child ended.

Right now killedSaveKeepsOldFile calls fork() and does the half-save directly in the child. The child erases the target through XmlIO, opens a VornProject element and writes 20000 ProjectFiles text elements. Then it raises SIGKILL, with _exit(4) as a fallback, after an _exit(3) if the erase fails. The parent waits and checks WIFSIGNALED, then checks that the signal was SIGKILL, and finally checks that the file still equals the old bytes. The trouble is that fork() only copies the calling thread. Any other thread in the QApplication process, such as pool threads, vanishes in the child while still holding whatever locks it held. Qt code that later touches one of those locks, or an allocator state, can deadlock or crash. When the exit is anything other than SIGKILL, the bare QVERIFY gives no clue why.

My fix is to have the child exec immediately, so it starts from a clean image. The test binary then plays both roles. I'll replace QTEST_MAIN with a hand-written main. If argv[1] equals a private marker option and there are exactly three arguments, main runs the half-save routine on the decoded path in argv[2] and never builds a QApplication. Otherwise it does what QTEST_MAIN did: build the QApplication, set AA_Use96Dpi, add QTEST_SET_MAIN_SOURCE_PATH and call qExec. That needs cstring for strcmp.

All the argument strings have to be built before fork(): the program path from QCoreApplication::applicationFilePath() and the target path, both encoded with QFile::encodeName. After fork() the child then only calls the async-signal-safe execv and, if that fails, _exit(127). I also considered vfork, posix_spawn, or QProcess. With QProcess I couldn't simply wait for a signal death, and fork plus execv keeps the existing waitpid checks as they are.

The half-save routine keeps its old meaning. It returns 3 if the erase fails and 4 if the kill somehow returns, and the normal exit status now carries those codes. The signal check becomes QVERIFY2 with the exit status in its message, so a 3, 4 or 127 shows up in the output. The test must still verify that the child died by SIGKILL and that the target reads back byte-for-byte as the old project. The marker check has to stay strict so that ordinary QTest arguments never trigger the child path.